Decompressing a password-protected zip from a folder window does not work properly today: the encrypted members do not come out with their contents. When the user runs Decompress File on such an archive, they should be asked for the password, and the prompt's title should name the archive so they know which password is wanted. With the right password, the members should be extracted to the chosen folder without any error message.

The folder-window decompress path already picks a target through the folder picker and extracts from the selected archive; the existing cancel test covers its progress and cancel behaviour. What it probably lacks is handling for encrypted members: the extraction runs without a password, so an encrypted member fails or is skipped. The TfrmPassword dialog should be what supplies the password here. I need to check how the extraction code in the folder window reports an encrypted member, then make it show TfrmPassword titled with the archive's file name and retry the member with the entered text. Reusing that dialog keeps the prompt the same as elsewhere, and a title like "locked.zip" tells the user which archive is asking.

The test builds its archive with the external zip tool using -P, and skips if zip is missing. It removes the source file so the result can only come from the archive, selects locked.zip in filSource, and stubs the folder picker to return a fresh output folder. The whenModal hook records the dialog's title, types "sesame" and accepts. The test then checks three things: the title equals "locked.zip", no message boxes were raised (all box texts are printed if any were), and the extracted locked.txt matches the original bytes. Cancelling the prompt and entering a wrong password are cases to think through too, though this test does not cover them.